The Python binding's write_*_to_string functions build the whole entry text as a C++ std::string and then copy it into a new Python str. For large graphs or unit cells, the document text exists twice in memory at its peak, and the copy costs another full pass over it. The binding should produce the str without that second copy, so peak memory is about one text and large writes run faster. The returned text and the error behaviour must stay the same.

Today write_entry calls Entry<T>::write inside run_contained. It gets back a std::string from xml::write_*_entry and hands that string to new_text, which copies it into a Python str. The writer's TextBuffer first fills a std::string, so the text and the str briefly exist together. The old TextBuffer comment says as much: roughly twice the text. The writers now take a TextSink and write into whatever storage the sink provides. That lets the module give a sink that owns the str's own buffer. I would use it through a StrSink from str_sink.hpp: Entry<T>::write forwards to the sink overload, and write_entry returns sink.take(). The std::string-returning writers stay for other callers.

I could have kept Entry's write returning std::string and only shortened the copy. But the StringSink has to resize, which fills the buffer, so the copy would still be there. Writing straight into the str is the only way to drop that pass. With the std::string return gone, the note about g++ 16 -Winvalid-constexpr no longer explains anything, so I cut it. The write functions stay functions, not pointers, because the names are overloaded now.

Edge cases: if the writer throws, for example from guard_total or from a grow failure, run_contained must report the error. In that case the sink must not hand back a half-built str. I still need to check how StrSink cleans up, and what take() returns after a failure; probably null with an exception set. The sink is also told whether the text stayed ASCII, which matters for picking the str's kind. Tests should check that the output text is byte-for-byte unchanged for all three model types. They should cover names needing escapes, non-ASCII names and empty models, and an oversized estimate should raise cleanly.